Layers hold geometry and a sublayer tree, but nothing can draw them. Setting a background colour, corner radius, border, contents image, opacity, mask or shadow on a layer has no visible effect, and a delegate never gets asked to draw into the layer. Layers need to render themselves and their sublayers into a graphics context. That should honour each sublayer's position, anchor point, transform and zPosition ordering, and skip hidden or fully transparent layers. Layers also need to store animations by key so they can be added, looked up, listed and removed. Layer-backed views depend on all of this.

Today a layer only keeps geometry: bounds, position, anchor point, an affine transform, zPosition, hidden, and the sublayer list that layoutIfNeeded walks. The header now declares appearance properties: background colour, corner radius, masksToBounds, border colour and width, opacity, mask, and shadow colour, opacity, offset and path. It also declares a delegate and an animation list. The source file has no drawing path at all, so none of those properties reach pixels. That render path is what I need to write, and the simplest choice is to drive cairo directly through the context's cairo handle.

I'll split the work in two. A public render method handles compositing. An inner renderBody draws the layer's own content and its sublayers in the current coordinate space. In renderBody I clip to the rounded bounds when masksToBounds is set. Then I fill the background through the same rounded path and draw contents stretched to the bounds. After that comes the delegate's draw, wrapped in saveGState and restoreGState so the delegate can't leak state. Sublayers follow, then the border last, since the header says the border sits over the sublayers. The border is stroked on bounds inset by half the width so it stays inside the bounds. Its radius is reduced by the same inset and clamped at zero. If the inset rect is null I skip the stroke. Sublayers are copied and stable-sorted by zPosition, so equal values keep insertion order, as the header promises.

Placing a sublayer is translate to position, concatenate the transform, then translate back by the anchor point times the size plus the bounds origin. The mask is positioned with the same sublayer routine, which matches "placed by its frame in this layer's coordinates."

Opacity, mask and shadow all need the layer flattened first. I could try to fold opacity into the context's alpha, but that would fade overlapping sublayers separately, which is wrong. So when any of the three applies, I push a cairo group, render the body, and pop it as a pattern. For a mask, I render the mask layer into its own group and then use cairo_mask to paint the body through it into a third group. For a shadow, I offset by shadowOffset and paint the shadow colour, with alpha multiplied by shadowOpacity. That paint goes through the body pattern, or fills the shadow path if one is set. There is no blur, and the header says so. Finally I paint the body with opacity as alpha. Every pattern must be destroyed on each branch. I reset alpha to 1 and the blend mode to normal inside a saved state, so the parent's settings don't apply twice. Hidden layers and layers with opacity at or below zero return early. A drawing scope guard on the context is opened before that check.

Animations are stored in an insertion-ordered vector of pairs. Adding clones the animation and replaces any entry with the same key in place, so the order stays stable. Otherwise it appends. Lookup returns null when the key is missing, animationKeys lists keys in insertion order, and removal uses erase_if. This needs C++20, which is probably already the project's standard, but that needs a check.

Elsewhere, views create a backing layer, set its contents scale from the screen, and attach themselves as its delegate. Images may gain a pixel size for contents, and that needs a look. Tests should check several things. A background with a corner radius leaves the corners clear. A border shows up inside the edge and on top of sublayers. zPosition reorders sublayers while ties keep their order. Half opacity on a layer with overlapping children blends as one group. A mask cuts by its alpha at its frame. A shadow appears at the given offset. Hidden layers draw nothing. Re-adding an animation under the same key replaces it without moving it.